The sorting tests assume a POSIX system, so they cannot build and pass on Windows. They hard-code "/" as the path separator, both when setting the path to browse and in the expected "Path:" footer line. They also create names ending in blanks, which Windows does not allow. The same test file should build and pass on Windows, and keep checking everything it checks today on POSIX.

The fixture's load() sets tl::PATHTOENGAGE to view plus a literal "/" before it reads and builds the listing. One sorting test expects the footer line "Path:        " followed by view and "/". On Windows, a path built that way mixes the drive path's backslashes with a forward slash, and it would not match what the browser writes. The project already has tl::SEPARATOR, and the other browser tests are moving to it, so I use it in both places. The literal stays correct on POSIX, where the separator is "/". I would rather not normalise paths in the test, because the expectation should be built from the same separator the program uses.

The exact-names group is a different problem. It makes "same", "same " and "same  ", and "x " alongside "x". It checks that names differing only in trailing blanks keep their own records and sort stably. Windows cannot create names ending in blanks, so this group cannot run there at all. I guard the whole group with #ifndef _WIN32 and leave a short comment saying why, which matches how the neighbouring test files exclude POSIX-only cases. The other sorting tests need no change, as long as fixture names and timestamps stay portable. The footer test should still pin down the path with its trailing separator.